The walkthrough test sources don't match the project's formatting rules. Includes are out of alphabetical order, continuation lines in wrapped calls sit at the wrong indentation, and stray blank lines are left inside fixture classes. A format check or reformat-on-save therefore keeps producing noise diffs. Bring the test files in line with the formatter, with no change in behaviour, so later real edits stay clean.

In this walkthrough file, the local header "window_walk.h" sits between the app/ includes and "engine/engine_test_util.h". That breaks the sorted order the formatter expects. It belongs after "support/temp_folder.h", the last include in the list. In the securities/quotes test, the two TypeInto calls wrap their second argument, and the continuation is indented less than the opening parenthesis. The formatter wants it aligned one column past that parenthesis. I'm only moving the include and re-indenting those two continuations. The loops, the page-line assertions and the typed values all stay as they are, so the test does exactly the same thing.

I'll apply the same cleanup to the sibling dialog tests. That means dropping the doubled blank lines in the CurrencyDialogTest, TradeDialogsTest, MovementDialogsTest and CorporateActionDialogsTest fixtures. It also means rewrapping the long Purchase initializers and the QStringList in the transaction walkthrough the way the formatter lays them out. Reordering headers could in theory expose a hidden include-order dependency, so the main thing to confirm is that everything still compiles. No new test is needed. The existing tests passing unchanged, with the format check then reporting a clean tree, is the check.